Two test files each carry their own copy of the helper that fills a matrix with seeded uniform random floats, and each builds a codebook from a centroid matrix by hand. An exact top-k test suite is about to be written and needs the same helpers. A third copy would let the generated data drift between suites. The same seed should give the same matrix everywhere, and a fix to a helper should reach every suite. The existing quantize tests must keep their current inputs and expectations, and they must still pass without any change to what they assert.

In this test file, `Uniform(n, d, seed)` seeds a `std::mt19937`, draws floats from a uniform distribution on -1 to 1, fills a vector of n*d values in order and wraps it in a `Matrix<float>` with d columns. `Book` takes a centroid matrix by value, sets `n_centroids` from its row count and moves the matrix in. Every quantize test depends on at least one of these two helpers. Another test file has a byte-for-byte copy of `Uniform`. It also builds a `Codebook` by hand inside its `Candidates` helper. The upcoming exact top-k tests would need a third copy.

I don't want duplication here. The expected results in the tests rest on particular seeds, so the sequence each seed produces is effectively part of the test. If one copy changed its engine, its range or its fill order, only some suites would notice. So I'll move both helpers into a shared test-data header under a `testing_data` namespace, and every suite will include it. The shared `Uniform` has to be identical to today's: same engine, same distribution bounds, same row-major fill. That way every existing seed keeps giving the same matrix. I'll give the codebook builder the name `BookOf` to make it clearer at the call site. A `using` declaration for it and for `Uniform` keeps the test bodies almost as short as they are now.

The other file's `Candidates` will stay as a thin wrapper that returns `BookOf(std::move(centroids))` in a vector. It keeps its own meaning and drops the hand-built codebook. I'll keep `Candidates` rather than inlining it into every caller, because its callers read better with the intent named.

The signature of the shared builder matters more than it looks. `BlocksNeverChangeAnAssignment` calls it several times with the same const lvalue `centroids`, so it has to take its argument by value and copy, not require an rvalue. `RefusalsAndTheirOrder` assigns to `overstated.n_centroids` after building it, so it must return a plain mutable `Codebook` by value. That same test also builds the `empty` codebook directly with default construction and a patched column count. That construction stays as it is, because it deliberately does not go through the helper. In `EmptyBatchGivesNoRows` the helper is called inline inside a braced initializer list, and by-value construction handles that without trouble.

The tests here use `std::mt19937` and `std::uniform_real_distribution` only through `Uniform`. Once the helpers move out, this file no longer needs `<random>` for them, though keeping the include does no harm. The shared header needs its own includes for `Matrix` and `Codebook`. I still need to check that the test build picks up the header and compiles it into each suite. I'll also check that no other test file has its own `Uniform` or `Book` in the same namespace. Either one would clash with the `using` declarations or silently shadow the shared helpers.

This is a refactor, so no new assertions belong in this file. The check is that every existing quantize test passes unchanged. That covers the tie-breaking case, blocking, team size, empty batch and the ordered refusals. Seed-dependent expectations like `index_min` agreement over 2500 vectors would expose any difference in the generated data. The new exact top-k suite will then be the first consumer that depends on the shared header from the start.